When `nsctl publish` is stopped with SIGTERM while it is still waiting for the name server to come up, it should end cleanly. That means exit status 0 and a line on stdout saying nothing was published. A supervisor that stops the tool during the wait should not see a failure, and it should be clear that no binding was made.

`nsctl publish` already waits for an unreachable server: it prints "waiting for the name server" on stdout and retries until the server appears or the `--wait` bound runs out, which ends in an error and exit status 1. What it does on SIGTERM during that wait is not pinned down anywhere, and it needs a look in the publish code. If it dies from the signal or exits non-zero, a service manager stopping it counts that as a failure. I want SIGTERM during the wait to be a normal stop: exit status 0, plus a stdout line saying nothing was published, so nobody thinks a binding exists.

The test points at a free loopback port, so the server never answers. It sets NSCLIENT_CALL_TIMEOUT_MS to 1000, so each attempt is short and the signal is probably noticed promptly. It waits for the "waiting" line before sending the signal, so the signal lands in the wait and not during startup. Then it checks exit status 0 and that stdout contains "nothing was published".